The code that opens, checks and decodes a cabinet impulse response file lives only inside the plugin processor. Its size and rate limits live there too. Other code, such as a command-line host or tests, cannot apply the same checks. Make that loading logic reusable, with the limits defined once, so every caller refuses the same files for the same reasons.

Right now the processor source keeps its own decoding routine and error helper in an anonymous namespace. The routine opens the file only if it is a regular file, decodes it with the basic formats, and checks the rate against kMaxImpulseResponseRate and the length against kMaxImpulseResponseSeconds times the rate. It keeps at most two channels and rejects non-finite samples. The two limits are constants on ZYLPlayerProcessor itself: 10 seconds and 768000 Hz. The cabinet_file helpers already check the header, channels, file size and samples, but they know nothing of these limits, so the rules are split in two places.

I move the limits into cabinet_file as kMaxSeconds and kMaxRate, and move reading into cabinet_file::read with a readProblem companion. I keep the processor's constants but alias them to the shared values rather than dropping them, because existing users probably still refer to them, and the header now has to include CabinetFile.h. The error text keeps the "Could not load impulse response [path]: reason" form. Tests should check that read refuses a FIFO, a non-audio file, an over-long response and non-finite data, each with the same message as before.